Bridge-side verbs such as launching Premiere and listing export presets are not served yet: asking for them gets an "unknown_verb" error. They should be handled by the bridge itself, and never handed to the connected plug-in, so they work whether or not Premiere is running or connected.

Today the forwarding test relies on premiere_launch being rejected with errorCode "unknown_verb" and success false. That check proves the verb is not sent to the uxp plug-in, but only because the bridge does not know the verb at all. Once the bridge serves its own verbs (launch, preset listing), the test has to pin down the real rule: a bridge verb is answered locally even when the plug-in is connected, and the plug-in receives nothing.

I use premiere_list_export_presets with limit 0 instead of premiere_launch. A launch would try to start a real app or run `open`, and the preset search is harmless. The test should assert that success is true, that the answer contains searchedRoots (which shows the bridge ran the search), and that uxp->calls() stays empty. Unknown verbs must still answer "unknown verb premiere_no_such_verb". The test is renamed to drop "NotServedYet".